The archive and cache tests are longer than they need to be. Many checks come in pairs that always succeed or fail together, and several record fields are set one line each in pairs or triples that belong together. This makes the fixed-byte record test in particular hard to scan. I want those related checks and assignments to read as single statements, so each test is shorter. What each test verifies, the values it sets, the order in which calls with side effects run, and the bytes it expects must all stay exactly the same.

Today the tests check related facts one after another. After a bad `ReadText`, one check asserts `text.Failed()` and another asserts `back.empty()`. A negative count is checked with `ReadCount(5)` equal to 0 and then `negative.Failed()` false. The round trip asserts `cache::ReadRecord` and then `in.AtEnd()`, and the restart and session-file tests pair a document call with a check on the prompter or the sockets. In `EveryFieldHasFixedBytes`, `sourceLength`/`version`, `keyMethod`/`keyValue`, `ttl`/`addressCount`, and `lastHeard`/`sessionType`/`own` are each assigned on separate lines. None of this is wrong; it just spreads one idea over several statements.

For the checks, I will join each pair with `&&` inside a single `EXPECT_TRUE` or `ASSERT_TRUE`. `EXPECT_EQ` comparisons become `==` inside the boolean. For the assignments, I will use `std::tie(...) = std::tuple(...)`, which keeps the grouped fields visibly together on one line. A helper function or a designated-initializer style would also work, but the record has many other fields set by the `letters` lambda and by brace lists, so a local tie-and-assign is the smallest change that fits the existing code.

Order of evaluation is what I must watch. `&&` evaluates left to right and short-circuits, so every call with a side effect has to be the left operand. `negative.ReadCount(5)` has to run before `!negative.Failed()`. `cache::ReadRecord(in, back)` has to come before `in.AtEnd()`, and `next->OnNewDocument()` before `prompter.shown.empty()`. If the left side fails, the right side is skipped, but the assertion already fails, so nothing is hidden. For the tuple assignments, element types are deduced: `std::tuple("z", "A")` holds `const char*` values assigned into strings, and the integer literals and `kTypeModerated` are assigned through ordinary assignment rather than brace initialization. So no narrowing error arises, and each field ends up with the same value as before.

There are behavioural costs. A combined `EXPECT_TRUE` no longer reports which half failed, and the `EXPECT_EQ` forms no longer print the actual value. In the round trip, `in.AtEnd()` now sits inside an `ASSERT_TRUE`, so leftover bytes abort the test. Before, that check was only an `EXPECT` and the test carried on to compare the rewritten bytes. I accept this because the task asks for brevity, and a record that is not fully consumed makes the later byte comparison unreliable anyway.

Other pieces need a look. I need to check that `<tuple>` is reachable in this test file, whether through an existing include or one I add, since `std::tie` and `std::tuple` class-template deduction depend on it. I also need to confirm that the `sessionType` field accepts `kTypeModerated` through assignment from the deduced tuple element, as it did from direct assignment. Checks that stand alone, such as `payloadCount` being 0 after reading or the main list size, stay as they are. So do the expected byte strings and `CacheBytes()` comparisons.

The tests themselves are the verification. `EveryFieldHasFixedBytes` must still produce identical bytes from the same field values, which proves the tuple assignments set every field correctly. The archive test must still show that a bad length prefix fails and clears the text, and that a negative count yields zero items without failure. The cache tests must still show that restart opens no prompt and that a session file leaves the sockets untouched.